The RectBlendsByOpacity draw test checks each pixel with its own EXPECT_EQ. This makes the test long, and a wrong blend shows up as several separate failures that are hard to read together. The wanted outcome is a compact test where each group of related pixels is checked once. A failure should print all the actual and expected values side by side. The behaviour being tested stays exactly as it is.

The test makes three drawRect calls on one row: opacity 0x80, 0x7F and 0x100. It then checks buf[0] against 0x007F007F, buf[1] against 0x007E007F, and buf[2] against the untouched blue, each in its own assertion. Next it draws an opaque 0xFF rectangle that runs past the buffer. It checks the two cells inside the clipped area for 0x12345678, and buf[4 + 8*3] and buf[5] for blue, again one at a time. I want each scenario to be one comparison, so I'll wrap the observed pixels in a std::tuple and the expected values in a matching tuple. gtest prints both tuples on a mismatch, so one failure shows the whole row or rectangle at once. I prefer this to folding the checks into a single EXPECT_TRUE with &&, which would hide the values.

This needs a <tuple> include. Class template argument deduction need not give the same element types on both sides, since operator== between tuples only needs the same number of elements and elements that compare with each other. The pixel type probably matches the 0x… literals and blue; I still need to check that. The expected values and the cells checked stay the same. Only how they are grouped changes.